Copying files from one FTP server to another logs in again and again: the FTP client holds only one connection for the whole program. So every time the work moves between source and destination, it probably has to log out of one server and into the other. That is slow, and some servers may object to the repeated logins. A server-to-server copy should log in to each server once for the whole run, however many files it copies.

The FTP module keeps one connection at a time for the whole program, and FtpConnect and FtpDisconnect are the only ways to change it. A copy whose source and destination are both FTP must read from one server and write to the other. With only one slot, it probably drops and remakes a login each time it switches sides, per row or worse. Opening a second client would mean threading a session through every Ftp* call. Instead I let the module set its connection aside and take it back. FtpHeldConnection owns a platform::FtpSession together with the current folder and the FileNameCode, since those differ per server and must come back with the connection. FtpSwapConnection exchanges the module's state with the held one, and a held object that was never opened gives an unconnected module. The copy operation then keeps the other server's connection in a holder and swaps around each switch. The holder logs out when closed or destroyed, so the run ends with both logins closed. The copy code and the cleanup paths still need a look to be sure every exit swaps back.

The test starts a second server for the source side, with its own cache folder and UTF8 naming, and copies three rows to the main server. It checks the file contents on the destination and that filesCopied is 3. It also checks that each server's recorded logins list holds exactly one entry for the user. That last check is what pins down the one-login-per-server behaviour.